The Hamper browser window has no File menu. From a browser you cannot bring up the packer window or close the window itself. Extraction progress, a stopped or failed extraction, a Hamper that changed on disk, and a file that is not a Hamper have no texts or alerts to report them. I want these commands available in the browser window and each of these situations explained to the user, so browsing stops being a dead end.

This header holds the browser's string and alert resource ids and the command numbers. Strings currently run up to kFailedBelow at 237. The alerts cover replacing or not extracting an item. The only command is kOpenHamper, 20. I continue the string numbers from 238: extracting an item, extraction stopped, extraction failed, changed on disk, a Reload label, a refusal when the file changed on disk, and a label for the packer window. I add a menu id, MenuId 3, for the browser's File menu and a third alert, 202, for a file that is not a Hamper. For commands, kPackerWindow becomes 21. Closing a browser is 26, which probably keeps it clear of numbers already used elsewhere. I still need to check command::kQuit and the others for clashes.

Elsewhere, CHamperPacker::DoCommand handles kPackerWindow by making the main window if there is none, then showing, raising and activating it. kCloseWindow is meant for the browser window it is chosen in, so the browser has to handle it itself. The resource file also needs the strings, menu 3 and alert 202. Tests should check that choosing the packer window command with no window creates and raises one, that choosing it again reuses the same window, and that the close command closes only the browser it was chosen in.